The dialog probe used by the Wine end-to-end tests speaks only in numeric control ids. It reports ids in `list`, `taborder` and `focus`, and it takes ids for `settext`, `select`, `check`, `retype` and `press`. That means every test script repeats raw numbers such as 120 or 302, which are hard to read and silently go stale whenever the dialog's control table renumbers something. The probe should accept and report controls by the names the dialog's own control table gives them, such as StartMark, OkButton, SettingsPanel and ButtonBar. Tests would then read like the dialog's definition and keep working when ids shift.

Today the probe reports `GetDlgCtrlID` as a number everywhere. `Describe` writes "id" and a numeric "parent" (0 when the parent is the form), `TabOrder` joins numbers, and `Focus` prints a number. For the driving commands, `wmain` runs `_wtoi` on the argument and looks the control up with `Control(form, id)`. The only meaning of those numbers lives in the control table header (DimControls.h), which defines `DIM_CONTROLS` and now also `DIM_PANELS` for the panels (SettingsPanel 301, ButtonBar 302, LinearOptionStrip 303). The probe copies none of that, so the tests must hard-code ids.

Both macros take the name as their first argument and the id as their second. I can include the header and expand both into a single static table of name/id pairs using a variadic macro that ignores the rest of each row. Stringizing the name with `L"" #name` gives a wide literal. Because the table comes from the same macros the dialog uses, it cannot drift from the dialog. A hand-written map in the probe, or names parsed out of the header at run time, would be the other routes, and both are worse: the first duplicates the table, the second is fragile. A linear search is enough for a table this size.

I need two lookups. `NameOf(id)` returns "" for anything the table does not name; the dialog itself and the preview pane are the cases I expect. `IdOf(name)` returns 0 for an unknown name. 0 works as the "none" value because no control's id is 0: the header maps Enter and Esc to IDOK 1 and IDCANCEL 2, and the panels start at 301. In `wmain`, an unknown name must not reach `Control` with 0. The handle therefore becomes null and the existing "no control …" failure fires with the name the user typed. The "missing control id" message becomes "missing control name", and the retype usage becomes "retype NAME A B N".

On output, `list` keeps the numeric "id" next to the new "name". The id still helps with debugging, and a line for an unnamed window would otherwise carry nothing to identify it. "parent" turns into the parent's name, and "" when the parent is the form, because the form has no name. `taborder` becomes a JSON array of quoted names and `focus` prints a quoted name. The "null" for no focus stays. One edge case: an unnamed control that takes part in tab order would show up as "". That is acceptable, but it tells the tests to give such controls a name.

The usage comment at the top has to describe names instead of ids, and it should point to DimControls.h as the source of the names. The Wine test scripts that call the probe with numbers, or read numeric "id", "parent", "taborder" or "focus" values, will need to switch to names. I still need to look at where they live. The build has to put the header on the probe's include path, and that needs checking too.

A test should pin down several things. `list` reports the expected name for a known control such as OkButton and gives its panel's name as parent. `press OkButton` works. An unknown name fails with "no control" plus the name. `taborder` and `focus` come back as quoted names. A numeric argument such as "1" must now be rejected, since no control in the table carries that name.